The axis data graph is missing two things. First, it does not show the start and stop offset regions at the ends of the travel. These should appear as full-height bands at the plot edges, labelled in millimetres, placed on the side that matches the axis direction sense, and showing zero when no sense is set. Second, the environment graph should plot air and material temperatures for every outward and return run. That includes runs not used in the error map. Each temperature kind needs its own marker, and steps with no reading should be skipped. Without these, users misread where measurement really starts and cannot see the temperatures behind excluded runs.

The graph object already works in two stages. Prepare decides limits and whether anything is drawn. Then layout-dependent queries such as ErrorCurves turn data into pixel geometry through the layout's DataToPixelX. I want the offset bands and the environment curves to follow the same pattern: pure queries on a prepared plot and a layout, returning rectangles, labels and point lists. That way they can be tested without a painter, the way the existing curve tests are. Painting them inside the draw routine would be the shorter route, but it would leave nothing to assert on.

For the bands, the direction sense decides which offset belongs on which side. With a positive sense, the start offset sits at the left edge and the stop offset at the right. A negative sense swaps them. An unset sense has no meaningful side, so both bands collapse to "0 mm" rather than guessing. Each band spans the full plot height, and its width comes from converting XMin plus the offset through DataToPixelX. The plot range carries a small margin beyond the data, so a 20 mm offset on a 1000-unit plot comes out just under 20 units wide. I will pin that to the layout's own conversion instead of to a hand-computed number. The two labels can collide, so the left one stands one layout Spacing above the right one.

For the environment graph, the data limits have to be taken over every run, whatever its usage flag in the error map. Otherwise, switching a run off for the map would also hide its temperatures, and that is not what this view is for. GetDataLimits for the environment kind therefore needs to ignore the usage-in-EM flags and span all air and material readings. In the test data that range is 19.5 to 22.0.

The curves come out as four series: outward air, outward material, return air, return material. Air gets MK_DIAGONAL_CROSS and material MK_UPRIGHT_CROSS. Return runs are dashed. The return run has to be walked from its last step so its points run right to left, as the probe actually moved. An air temperature of 0.0 is treated as "no reading" and that step is left out of the air series. The material series keeps all its points, so a gap in one sensor does not break the other. For the environment kind, ErrorCurves should return nothing, because error curves do not belong on that plot.

The tests should pin down a fixed set of facts. For offsets: the label order for all three senses, band edges flush with the plot rect horizontally and vertically, the label stagger of exactly one spacing, and the band width via DataToPixelX. For the environment: the limits with every run excluded from the map, the curve count, the markers, the skipped air point (2 air points against 3 material points), the dashed return series, and the reversed x order of the return run.

Beyond this file, the graph frame view probably needs matching work. It should cope with a document that has no records, leaving an empty tree with no current item and sending no hint until a later document load rebuilds it. It also needs a working print preview that leaves the host in landscape. Those pieces, and where the draw code consumes the new band and curve queries, still need a look.